When titleformat output is filtered through a character set, a malformed UTF-8 byte makes the rest of the text vanish. Everything after that byte is dropped. Text with a stray bad byte should come through whole: the bad byte stays as it is and later characters are still filtered.

titleformat_write_filtered walks the data, decoding one character at a time with zof::utf8_decode_char. It writes pending runs and substitutes the replacement for characters in the set. When the decoder returns 0, the loop breaks. Any unwritten run and all later text are then lost, so one broken byte silently truncates the output. I'd rather treat such a byte as a one-byte character. I set n to 1 and keep it out of the in_set check, because the value in c is not a meaningful code point after a failed decode. That byte then stays part of the current run and is written unchanged with its neighbours. Replacing it would invent a policy; passing it through keeps the function's "only set members change" contract.

Edge cases to check: a bad byte at the very end, a bad byte directly before a set character, and consecutive bad bytes. The loop still ends at a NUL or at length. A test should feed a broken byte mid-text and confirm that the bytes after it are written and that set characters after it are still replaced.